Segmentation import and export decide whether a path is a .kxseg file with a loose extension comparison, so some paths are probably judged wrong. Both should treat a path as segmentation only when its extension is exactly kxseg, and should use the shared mesh file-extension helper.

Right now ImportSegmentationFile and SegmentationExportPath call FileExtension from the heart header and compare the result with kSegmentationExtension. How FileExtension normalises its result, such as case folding or handling dots in directory names, still needs a look. It is probably why import and export can disagree with the logged message. That message says the file "does not end in .kxseg". Export returns chosenPath unchanged only when the check passes, otherwise it appends "." plus the extension. So a lenient check makes import accept and export keep unchanged the same names, exact or not, since both use one comparison.

I'll replace both comparisons with HasExactExtension from mesh/FileExtension.h. Then the import guard and the export rule share one exact predicate instead of two hand-written comparisons. Any other callers of the heart header need checking. Tests should cover exact "x.kxseg" being accepted and kept as is, plus near misses like different case, "x.kxseg.bak", and a dotted directory with no extension. Import must reject those and export must append.